The picture subcommands `plot`, `report` and `explore` disagree with `fit` and with each other. Plot and report run a weights-only fit, so `--scale` has no effect on them, while explore runs the real fit. Report shows only the weights and chi-squared, with no errors, goodness or conditioning. The output check runs only after loading and only guards the inputs, so `-o` can still replace a table, the summary page, or a backup such as `synthesis.txt.bak.2`. The listed digests come from re-reading the files, not from the bytes compared. All three pages should show the same fit as `fit`, and none should overwrite a file either program uses.

Today `load_drawn` loads the comparison and only then calls `output_is_an_input`. That check compares the output, with `std::filesystem::equivalent`, against the inputs for the run's set count and against the mask and sigma files. When `--fit` is given, it calls `suggest_weights` and rebuilds rows with `rebuilt_rows` under the unchanged `comparison.data->scales`. `run_explore` clears `fit` for that call and then runs `fit_comparison` itself. So the fitted model in plot and report comes from a different and narrower fit than the one explore and `fit` report. `contribution` also draws every component with the file's `scale_fwd`, even when a fit would move the scale.

The plan is to make `fit_comparison` the one fit. `load_drawn` sets the mode from `--free` and the scale from `--scale`, and stores the `FitResult` in `Drawn`. The fitted curve and residuals then come from `rows_after`, and the components from `scales_after` when a fit ran. Explore reads its weights and `ref_a` from that same result. Explore has no `--free`, so it keeps the non-negative mode. I could have kept `suggest_weights` for plot and report and bolted the scale onto it. But two fits that must agree will drift apart, and the full result already carries the errors, condition number, near-dependencies and goodness after the fit. The report can copy all of these into `ReportFit` field by field, with `bounded` taken as the opposite of `--free`.

The output check moves to the very start, before any file is read. It now covers every file either program reads or writes in the data directory. That means the inputs for the largest set count, since the real count is not known yet, plus RDF.txt, RDF1.txt, RDF2.txt, vltOut.htm and the platform lock file. In the data directory, a name equal to one of these or extending it with a dot is refused, which catches ".bak.N", ".new" and writer temporaries. A separate equivalence test against each full path catches links and other spellings from elsewhere. The mask and sigma files get the same two tests, with "beside" meaning their own parent directory.

There are some edge cases. An output with no directory part has an empty parent, so it must count as ".". An empty `request.dir` needs the same treatment. `equivalent` fails when a file does not exist yet, and that error is ignored, so a new name is allowed. Paths are UTF-8, so I build them through `u8string` rather than the narrow-string constructor. The prefix test needs the trailing dot, so that "vlt.txt2.svg" stays allowed.

For the digests, `run_report` re-reads each path, including the mask and sigma files. If a file changes between the comparison and the digest, the page lists bytes that were never compared. I will read the inputs whole and digest those bytes. For mask and sigma I will digest `comparison.mask_bytes` and `sigma_bytes`. The local `write_whole_file`, which wrote to a fixed ".new" name and then renamed it, gives way to `platform::replace_file`, with its fault text as the refusal. Mask bounds now go through `widen`, probably because `MaskRange` holds a narrower type. `explore_data` should use `last_row`, so its row count matches the other pages.

Tests should pin down several things. Outputs named vlt.txt, RDF1.txt, vltOut.htm and synthesis.txt.bak.2 in the data directory are refused, and no tables are read first. A symlink to the mask file is refused. The same name in an unrelated directory is allowed. With `--fit --scale`, the fitted curve in plot and report equals the one explore shows, and the weights and scale match `fit --scale`. The report's digests match the bytes of the mask and sigma files as they were compared.